The routine that reads one attribute from many objects is meant to find the slot or C getter on a type once and reuse it while the type stays unmodified. That check relies on a type flag that newer interpreters (3.13) no longer provide, so there the cached lookup is never trusted and every object pays for a fresh type lookup. The same hand-rolled version-tag check is also duplicated in the fused kernels' class snapshots. I want a reliable "this type is unchanged" answer on current interpreters, with a correct fallback to the generic lookup when no such answer can be had.

Today `AttrReader` keeps the last type it saw and its `tp_version_tag`. `unchanged()` trusts that pair only when `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag matches. Without that flag it returns false. `resolve()` calls `_PyType_Lookup`, which tags the type, then stores the tag and bails out unless the type is unchanged. On 3.13 the flag no longer exists, so `resolve()` runs for every object and always bails out. The result stays correct, but the fast path is lost. The fused kernels' `ClassState` reads the tag through the same flag, so it probably always falls back to its full namespace comparison there as well.

I would rather not patch each site with another `#ifdef`. I want to route both through one shared `rt::TypeWatch`, which answers `unchanged(tp)` and is refreshed with `record(tp)`. On 3.12 and later it uses `PyType_AddWatcher`/`PyType_Watch`, and the callback disarms every watch that holds the modified class. Older interpreters keep the version-tag test. In `AttrReader`, the pointer comparison and tag field go away because the watch answers both. Order matters in `resolve()`: I record first, then do `_PyType_Lookup`, then check that the watch is still armed before trusting the descriptor. The watch is armed only when the class holds a tag after being watched, because the interpreter calls watchers only for tagged classes. An unarmed watch leaves `slot_` at -1 and `getter_` null, so that type takes the generic road.

There are edge cases. Watcher ids are limited, and when none can be had nothing is ever armed, so reads stay correct but slow. The watch holds its class through a `Ref`, which probably also keeps a freed type's address from being mistaken for the old one. Because the registry lists each watch by address, a `TypeWatch` must not be moved while it holds a class. That is why `ClassState` moves from a vector into a deque, and I still need to check how `AttrReader` instances are stored and passed.

The tests should pin down the arming lifecycle, through a probe that records several watches and then modifies classes, drops watches and records again. They should also cover reading attributes across a batch when the class gains or replaces a descriptor midway: the new descriptor must win for the later objects. Slots, getters, and a shared class held by two watches where one is dropped also need coverage.